The free selection of the draw buttons (or the draw being typed during an update) sits in the session as a plain array that any tab or test can write directly. Each caller has to convert between control indices and array slots on its own. Setting the selection aside also takes two separate steps, saving it through the panel and then clearing the array, and a caller can forget the second. I want every change to the free selection to go through the session, with reads still available. Setting aside and restoring should each be a single operation. None of this should trigger change announcements.

Today the session exposes `EtatBoutons` as a public `EtatsBoutons` array. Slots 1 to 59 hold 1 when a button is checked. Many places write it directly. `GrillesResultats::SynchroniserBoutonTirage` writes `EtatBoutons[controle + 1]`, and `MiseAJourResultats::PresserBoutonSaisie` does the same. `GrillesResultats::SauverSelection` passes the array to `Panneau.SauverSelection` and then calls `fill(0)` as a separate step. `ReappliquerSelection` hands the array to `Panneau.ReappliquerSelection`. The tests poke slots directly too, for example `session_.EtatBoutons[8] = 1` here, and `EtatBoutons[3]`, `[17]` and `[52]` on the systems tab.

The trouble is that the array's rules live in each caller. The `+ 1` offset between a panel control (0 to 58) and a slot is repeated everywhere. Setting the selection aside is correct only if the caller remembers to clear the array right after saving it. Nothing stops a stray write from bypassing both. Since the session already owns the mode behind an accessor, the free selection should follow the same pattern.

My plan is to make the array private (`etatBoutons_`). Reads go through a const reference accessor. There is one writer that takes a control index, plus two combined operations: set the selection aside (save through the panel, then clear, returning the buttons to release) and take it back (reapply, returning the buttons to press). Keeping the array public with helper functions added alongside would leave the two-step path open, so I reject that. I also considered routing these changes through the session's announcement mechanism. The header comment I'm writing states that these commands show the buttons and the draw themselves, so they stay silent. `SessionEssai::ChaqueChangementEstAnnonce` gets entries with an empty list of expected announcements to pin that down.

The edge cases are mostly about the offset. A test that used to set slot 8 must now check control 7, and slot 26 becomes control 25. On the systems tab, the chance at slot 52 becomes control 51, and it must still not count as a number, leaving only 3 and 17 chosen. Setting the selection aside must return exactly the previously checked controls and leave the array equal to an empty `EtatsBoutons{}`. Taking it back must restore the checked slot. The caller loops still relax or press each returned control as before, so the visible panel behaviour should not change.

In this test file the changes are mechanical. Every read becomes a call to the accessor, including the `[9]`, `[18]` and `[8]` checks and the `rienNeChange` lambda, which copies the whole array before a refused transition and compares it afterwards. The one direct write in `TransitionRefuseeNeChangeRien` becomes checking control 7. Elsewhere, `GrillesResultats`, `MiseAJourResultats` (including its `count_if` over slots 1 to 49 in `AjoutLibreClick`), the results test and the systems test switch over in the same way. Any other direct uses probably need a search across the project.

For tests, the existing scenarios already pin the behaviour that matters. In `SaisieRefuseeEtSelectionLibreGardee`, entering selection clears slot 9 and finishing on an empty grid brings it back. In `ChoixLibreTermineParLesGrillesAjoutees`, the slot survives after grids are added. The refused transition leaves the array unchanged. The new session test adds three checks. Checking control 6 sets slot 7. Setting aside returns `{6}` and empties the array. Taking it back restores slot 7. None of the three produces an announcement.